On Linux, a serial "port" that is really a pseudo-terminal is only recognised when its path resolves to something under /dev/pts/. A pseudo-terminal reached at any other path, such as devpts mounted elsewhere, is taken for a real port. Pseudo-terminals should be recognised whatever their path.

Today IsPseudoTerminal, off Windows, canonicalises the device path. It returns true only if the result starts with "/dev/pts/" and is a character file. That ties the answer to where devpts is mounted and what the resolved name looks like, not to what the device is. A pseudo-terminal under another mount point or another name fails the prefix test, so the rest of the code probably treats it as an ordinary serial port. I would rather decide by the device number. stat follows links, then I check S_ISCHR and that major(st_rdev) is between 136 and 143 inclusive, the range Linux gives Unix 98 pseudo-terminal slaves. A missing path or a non-character file still gives false, as the canonical error did.

major() needs sys/sysmacros.h beside sys/stat.h. Those majors are Linux's, so whether other Unix builds compile and answer correctly still needs a look. A test should cover several cases. A slave opened with posix_openpt and reached through ptsname is true. So is a symlink to that slave. /dev/null, a regular file and a missing path are false.